The realised-dialog tests take their screenshots by launching the X server's grabber (ImageMagick's import) from inside the Wine process. Doing that leaves the test program's standard output closed, so the test report disappears, and the test depends on a Unix tool and a rename-polling loop. Screenshots should be captured from inside the program and written straight to the artifacts folder, so the report stays visible. The fight-dialog save check also assumes the settings key from a hard-coded server name, when it should use the character's own name and server.

Right now Screenshot reads the window rectangle and builds a shell command line that runs /usr/bin/import on the root window, cropped to that rectangle. The command writes a .part file and then renames it, and the method starts it with CreateProcessA. Because Wine signals a Unix child's handle straight away, the code cannot wait on the process. It instead pumps messages until the final file exists, for up to 20000 ms. This works, but starting that Unix child from the Wine process leaves our standard output closed, so gtest's report never appears. That is serious enough that the grabber has to go.

The obvious alternative is to keep the external tool and fix the handle inheritance with explicit STARTUPINFO handles. I would rather not pile more workarounds onto Wine's handling of Unix children. GDI can do the whole job in-process. I get the screen DC, make a compatible memory DC and bitmap of the window's size, BitBlt the window's screen rectangle into it with SRCCOPY, and read the pixels back through GetDIBits as 24-bit BI_RGB. A positive biHeight gives bottom-up rows, which is the order a .bmp file stores them in. Each row is padded to a 4-byte stride, (width * 3 + 3) & ~3. After that I write a BITMAPFILEHEADER with type "BM" and bfOffBits pointing past the two headers, then the info header, then the pixel buffer, through a binary, truncating std::ofstream. That means including <fstream>. PNG would need an encoder, so the artifact names become .bmp: dialog_cauhinhauto, dialog_pknew_nhanhotro and dialog_pknew_tab0.

Grabbing from the screen only works if the window is on top and freshly painted. Before the existing Pump(300), I bring the window forward with SetForegroundWindow and force a synchronous repaint of it and its children with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. The old code depended on painting while the grabber ran. Now the capture is immediate, so the paint has to happen before it.

There are edge cases. A window with zero or negative width or height returns false before any GDI objects are created. The copy counts as failed if BitBlt fails or if GetDIBits returns fewer lines than the height. I restore the old bitmap into the memory DC before reading, and release the bitmap, memory DC and screen DC on both paths before reporting the result. The function returns out.good(), so a write failure also shows up as a failed expectation. There is no longer anything to delete beforehand, because trunc overwrites whatever is there. The file path still comes from QUORLIN_ARTIFACT_DIR, defaulting to ".", and goes through testsupport::HostPathToWindows.

Separately, the save check computes the settings key from kName and a hard-coded kServer of "Lam Tuyen". That only holds as long as the scenario happens to match. I'll build the key from character->NampPlr and character->server, so the file check follows whatever the character really is. I drop kServer and add an expectation that the key is "Kiem Khach-3-Lam Tuyen". That pins down both the key format and the loaded character in one place. I should check that NampPlr and server have the types CauHinhKey accepts.

For tests, the three Screenshot expectations stay EXPECT_TRUE, so a capture or write failure still fails the test. The key equality guards the name/server wiring. The real proof of the main fix is that the gtest report now appears on stdout under Wine, which is worth checking by hand when I run the suite.